Skinned controls each switch and clear their paint caches their own way. The page control's skin change clears only its composed faces, not its finished look, and the grid names its toggle differently. Every skinned control should offer the same cache switch, and every skin change should drop all kept pictures.

Today the page control's header has its own SetFaceCacheEnabled that flips both m_faces and m_look. Its SkinChanged and PrepareSkinChange clear only m_faces, so m_look can probably outlive a skin change. The button, check/radio box and custom control each repeat the same hand-written clearing and toggling, the scroll bar repeats the clearing, and the grid exposes SetLookCacheEnabled instead. Rather than adding one more override per control, I want each control to register its caches once with the bound-control base, in its constructor. The base then clears or enables every registered cache. For the page control that means registering m_faces and m_look, calling DropLooks in SkinChanged, and deleting the inline setter and the LookCache.h include here.

I still need to check that m_look's type stays visible through the remaining includes. The grid benchmark moves to SetFaceCacheEnabled. A test should show that after a skin change the page control keeps no cached faces, and that switching the cache off leaves painting correct.